Rebuilding a kit over an earlier one leaves that kit's KIT.sha256 and KIT.minisig beside it until sealing runs, and only the signature is cleared, and only when sealing without a key. If the build fails or is interrupted, the old files describe a kit that no longer exists. Now that listing and installing check a kit against these files, stale ones make a freshly built kit look tampered with. Both files should go before the kit is replaced, with a clear error when they can't. Loading the secret key from a file should also be bounded and erase what it read.

Today SealKit does two jobs. It hashes the kit and writes KIT.sha256, plus KIT.minisig when given a key. When called without a key, it then deletes any KIT.minisig left from an earlier kit and returns whether it found one. That cleanup happens only after the new kit exists and has been hashed. The KIT.sha256 of the earlier kit is never removed; it is just replaced if sealing reaches that point. If building the new kit fails partway, both old files stay beside whatever is on disk. The install and list paths now run the kit through LoadChecked and refuse it when the verdict is nonzero, so those leftovers turn into refusals of a kit nobody tampered with.

The fix I want is to split removal out of SealKit into its own call, RemoveSeal. A caller runs it before the kit is replaced. It deletes both KIT.sha256 and KIT.minisig and reports whether a signature was there, so the caller can still tell the user a signature was dropped. SealKit then only writes, returns void, and no longer cares whether it has a key when it comes to cleanup. I considered keeping the removal inside SealKit and also deleting the checksum there. That still runs too late, because the window that matters is between starting the build and sealing.

Both functions start by converting the kit path to UTF-16 and throwing when the locale cannot represent it. I will pull that into a small KitPath helper rather than copy the check. The removal loop uses fs::remove with an error_code. A missing file gives false with no error, so calling RemoveSeal twice is harmless and reports no signature the second time. A real failure throws SigningError naming the path, for example when KIT.sha256 is a non-empty directory. The signature flag is set only when the file removed was the signature path.

Separately, reading a secret key from a path belongs in the library next to Parse, so I'm adding SecretKeyFile::Read. A minisign secret key file is two short lines, so I read at most 4096 bytes. The read is refused when the stream is bad, when it returns nothing (this also covers a file that would not open), or when it fills the whole buffer without reaching end of file. The text is trimmed to what was read, parsed, then overwritten with sodium_memzero before returning. The header gets the declaration and a comment saying it throws when the file cannot be read.

Callers need a look. Whatever builds kits probably used SealKit's boolean to report a removed signature. It now has to call RemoveSeal before writing the new kit and take the flag from there. The header comments for both functions need to match the new split. Any code that read key files by hand can move to Read.

The existing test, which sealed without a key and expected the stale signature to vanish, no longer describes anything. It should instead pin down that RemoveSeal after a keyed seal returns true and leaves neither file. After an unkeyed seal it should return false and leave no checksum. A second call should also return false. With a directory that has contents standing at the checksum path, it should throw SigningError.